Rows from the deep scan record where they came from in two separate fields: an origin tag and a raw record offset. Measuring how recoverable a found file is needs its own drive call that only works for found records. MFT entries, found records and carved files end up addressed and measured by separate code paths that can drift apart. I want a deep-scan row to carry one self-describing location. Recoverability should then be measured for any row in one shared way, so found records are handled exactly like every other kind and the results stay the same.

Today `FoundRecords::Take` stamps each row with `RowOrigin::kFound` and the byte offset of the record, as two independent members. Later, `AddRows` walks the files. When a bitmap is passed and loaded, it asks `drive_.FoundEntryDataPlacement(file.row.recordOffset, placement)` and, on success, stores `MeasureRecoverability(placement, *bitmap)`. The reader must keep the origin and the offset in agreement by hand. The drive also exposes a found-only twin of the normal placement and read calls. Both are the things I want gone.

The drive side now takes a record address rather than a bare offset. `EntryDataPlacement` and `ReadEntryData` accept something built with `RecordAddress::OutsideMft(offset)`. Recoverability gains a row-level entry point, `MeasureRowRecoverability`. For a record address it asks for the placement, and for a carved address it turns the pieces into cluster runs. So `Take` should just store a found-record address built from the offset. The origin then follows from the address instead of being set beside it. `AddRows` collapses to a single call whenever a bitmap pointer is non-null. I could instead keep the local `StreamPlacement` and call the new `EntryDataPlacement` directly. That would leave this file duplicating the loaded-check and the failure handling that the shared function already does.

On edge cases, the new function itself returns an empty `Recoverability` when the bitmap is not loaded or the placement lookup fails. Before, those cases left the field untouched rather than assigning it. That is probably identical, since the row's recoverability starts default-constructed, but I should confirm the member has no other initial value. The null-bitmap case still skips the call entirely.

Two mechanical follow-ons belong here too. The MFT placement's `runs` is now a run map rather than a plain vector, and `StoredClusters` still wants the vector. So `DeepScanArea` has to pass `mft.runs.Runs()` for both the tail and the skipped ranges. Also, the drive source drops its namespace-scope `layout` alias for `ntfs_layout`. I'm removing this file's alias as well and spelling out `ntfs_layout::` in `IsFolder`, `FolderFor` and `PathOf`. That keeps the spelling consistent and avoids any chance of two aliases meeting in the same namespace. Nothing about the masks or shifts changes, only how they are named.

Other places probably still read `row.origin` or `row.recordOffset` and need a look: the export or open paths, the carving code, and the row store. Any caller of the old found-only drive functions has to move to the address-taking ones. The deleted `NameStartsWithMft` helper in the drive source suggests that file is being reshaped more widely, but that is outside this file.

Tests should pin down a few things. Every deep-scan row reports `Origin()` as `kFound`, and its `address.Record()->Offset()` equals the offset where the record lay. The existing listing comparisons should keep passing with that offset in place of the old field. Placement and reads through `RecordAddress::OutsideMft` must match what the found-only calls returned: resident data, and the expected runs including the sparse one. Bytes that are no longer a record must still be refused with `ERROR_INVALID_PARAMETER`. Finally, I want a check that found rows get the same recoverability as before when a loaded bitmap is supplied, and an empty value when it is not.